The pane-text logic behind a phase's measurements can't be tested on its own. Two rules live only inside the phase runner's polling callbacks. The first says a capture's newest match counts. The second says an elapsed time runs from the line matching "from" to the first "to" line after it, using the record's monotonic clock. Only a full plan run exercises them. I want all of this pure text handling, including the existing text-after-baseline and number-reading helpers, in one place that tests can call directly without the runner. The runner should behave exactly as it does now.

Today `PhaseRunner` does the capture step's search inside a lambda passed to `Poll`. It calls `measure.capture->Find(text, from)` repeatedly and keeps the last match. When a match is empty, it moves `from` to `end + 1` so the loop can't stall. It records any search error along the way. The elapsed step's lambda does more. It finds the `from` pattern and gives up quietly if the line holding that match has no newline yet. It then searches for `to` starting just past that newline. It takes the start of each matched line and reads `LineMonotonicSeconds` from both. If either line lacks the clock, it reports "a matched line is no session-record line". `TextAfter` and `ReadNumber` are defined in the runner's source and declared in `runner.h`, so tests that only want text helpers still include the runner header.

I'll move all four pieces of text logic into their own header and source, named `phase_text`. The two lambda bodies become `LastMatch(pattern, text, error)` and `ElapsedMilliseconds(from, to, text, error)`. They return optionals and set `error` the same way the lambdas do now. Each lambda then shrinks to one call plus `has_value()`. I considered just exposing the runner's internals to tests, but pulling the helpers out is the cleaner option. Then nothing that parses text depends on the runner, and `runner.h` goes back to declaring `RunPlan`. The `kBaselineTail` constant and the `<charconv>` include go along with the code that uses them.

Several edge cases need to keep exactly their current behaviour. In `LastMatch`, a pattern that can match nothing must still move forward, so the last match of `(?<v>\d*)` in "12 34" is the empty one at the end. Text with no match gives no value and no error. In `ElapsedMilliseconds`, a "to" line that appears before the "from" line must not count. A "from" line without its newline means "not yet", not failure. So does a finished "from" line with nothing matching after it. In both of those cases the error should stay empty, which relies on `Find` reporting no error when it simply doesn't match. A matched line without a monotonic field is a real error.

Beyond the runner, every test that used `TextAfter` or `ReadNumber` through `runner.h` has to include the new header instead. That covers the phase-text tests and the limit/number tests. The build file needs the new source added to the plan library. I still need to check which other sources include `runner.h` only for these helpers.

The tests should pin down the following. For `LastMatch`, the newest of several matches wins ("2b" over "1a", ignoring a different channel), no match gives nothing, and the zero-width case gives "". For `ElapsedMilliseconds`, I'll use realistic record lines whose second field is the monotonic clock. With 100.250000 on the "from" line and 100.400000 on the next "done" line, the result must be 150 ms, even though an earlier "done" line exists. A truncated "from" line and a "from" line with no later "to" must both give nothing without an error. A clockless matched line must give nothing with an error.